The video device builds its window straight on SDL and hands it to the message layer, and a window's handle is the SDL window pointer itself, or a slot address for a window with no SDL window. Both can be reused, so a handle kept after a window is destroyed can end up naming a later one. Game code should make its window the Win32 way, through a registered class and CreateWindowExA. Handles should be opaque and never reused, so IsWindow and DestroyWindow reject a stale one.

Right now Win32_AttachWindow uses the SDL_Window pointer as the HWND, or the address of its slot in s_windows when no SDL window is given. Once Win32_DetachWindow clears that slot, the same address can come back for the next window, so the old handle quietly points at it. I want a counter, s_lastHandle, that is pre-incremented for each attach. Then no handle is null and none is handed out twice. Because the handle is no longer the SDL pointer, anything that needs the SDL window must look it up. That is why the Direct3D device keeps its own sdl_ member. Win32_GetSDLWindow leaves this header and probably moves to the new window header, which the test includes. That header's CreateWindowExA path needs to turn SDL failures into GetLastError text, but FailFromSDL is static. So I expose it as Win32_SetErrorFromSDL, and I add IsWindow on top of the slot lookup.

The video code then registers a class and calls CreateWindowExA, GetClientRect and AdjustWindowRectEx instead of SDL directly. S_AttachMainWindow loses its SDL parameter and becomes a message-only window for tests. The test should check several things. A class window's client rect matches the requested 200×100, and a posted WM_CHAR reaches the class procedure. After DestroyWindow, IsWindow is false, a second DestroyWindow fails, Win32_GetSDLWindow returns null, and the next window gets a different handle. An unknown class name fails with error 1407.